The tests that feed the program damaged profiles take too long on a slow machine. Every 7th byte of the first 4 KiB becomes its own truncation case, and each part of the test can come close to the time limit for a single test. Dense coverage matters only where the header and the first areas sit, so the rest of the first 4 KiB can be sampled more thinly. The profile cases should still run in parts that each finish comfortably inside the limit, with nothing skipped, and the parts should not depend on hand-counted case indices.

Today `Damaged` builds its truncation cases by cutting the good file at every 7th byte below 4096 and then every 32768 bytes. It then appends 20 seeded runs of 8 flipped bits. The profile cases are split across three `TEST_F`s using the fixed indices 293 and 586, which are half and all of the cases under 4 KiB at a step of 7. Each case is probably a full program run, so the dense part costs the most. The split is also fragile: changing the step silently misaligns those numbers.

I'll keep the 7-byte step below 1024, where the header and the first areas live. From there to 4 KiB I'll step by 63, and past 4 KiB I'll keep 32768. That is a single chained ternary in the loop increment. The comment above `Damaged` needs to describe the new sampling. Since there are now fewer cases, I'll replace the three hand-indexed tests with one value-parameterised test over `Range<size_t>(0, 3)`. Each parameter takes 100 starts, and the last one takes everything to `SIZE_MAX`, so the cases from index 200 on, however many there are, land in the final part. The test names become From0, From100 and From200, so a slow part can be traced to its cases. I considered hard-coding new boundary numbers in three `TEST_F`s, but that brings back the same coupling to the step.

There are edge cases to check. `CheckProfileCases` must cope with an end past the number of cases, and with a start past the end if the case count ever shrinks below 200. It likely clamps already, but it needs a look. The last part also grows if the profile gets larger, which is acceptable because the cases beyond 4 KiB are sparse. The old test names vanish, so any filter or CI reference to them needs checking. The parts together should cover every case exactly once, with no gap or overlap between the 100-wide windows.